The "largest change, but NaN if any change is NaN" logic is copied into the network's forward sweep and into several elements: lines, switches and the single transformer. Each copy keeps its own bookkeeping. This should live in one shared place, so every forward sweep reports non-finite changes the same way and a sweep cannot stop on NaN potentials.

Today ElectricalNetwork::forward walks the elements and keeps a running maximum of each element's forward() result. It uses a separate not_a_number flag because a NaN compares false and would otherwise vanish from the maximum. At the end it returns quiet_NaN if the flag is set, and the largest value otherwise, starting from 0.0. The same loop, the same flag and the same final ternary appear in Switch::forward and in the line's write_side2. The backward passes also repeat the sum that balances a port's current. I'm pulling the maximum logic into a small accumulator, LargestChange, in a shared sweep_step header. I'm not keeping one more hand-rolled loop. The other elements will use that header too, so the NaN rule and the 0.0 start can't drift apart between copies.

With the accumulator, the network's forward becomes add() per element, then value(). Because of this, <limits> is no longer needed here. The accumulator must keep the current behaviour exactly. With no elements it returns 0. One NaN anywhere gives NaN, even if a larger finite change comes after it. Infinity is kept as the maximum. Tests should pin down all three for the network sweep.